The own-lock file is opened with a check that refuses a link only at the final name, so a link planted earlier in the path is still followed. Lock files should be reached the same careful way as the player's other files. Some callers also need to open the lock file for writing when that is allowed.

OpenOwnLockFile currently calls ::open on the whole path, read-only, with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NOFOLLOW covers only the last component, so any folder link on the way is followed. The save records and the folders that NamedMutex now checks all go through OpenWalked from FileWalk.h. I'll route this open through the same walk rather than adding per-component lstat checks here, so all of the player's files are judged by one rule. Besides the access mode, I pass only O_CREAT and O_NONBLOCK to it. I still need to confirm that OpenWalked supplies the no-follow, close-on-exec and no-controlling-terminal behaviour the old flags gave. O_NONBLOCK stays, so a pipe planted at the name cannot hold the open, and the existing fstat check still refuses anything that is not a plain file.

I'm adding a writable parameter. When it is set, I try O_RDWR first, and fall back to O_RDONLY only on EACCES, which covers a lock file the player cannot write. Any other errno ends the attempt and is left in errno for the caller's message. Without writable, the open stays read-only as before. The header declaration and every caller, NamedMutex included, need updating to the new parameter. Tests should pin down four things. A link in a parent folder is refused. A pipe at the name is refused. A lock file without write permission still opens when writable is asked for. errno comes back intact on failure.